Importing a sprite whose encoded chunk is bigger than 4096 bytes is accepted today, for example a 64 x 64 picture with no transparent pixels. The DOS engine loads every chunk into one page of 4096 bytes, so such a sprite cannot work in the game. The editor should refuse such a sprite when it is taken. The refusal should give its size and say how to make it smaller.

Today PageSet::Replace checks that a wall is exactly kPicturePixels bytes. It checks that a sprite decodes through DecodeSprite, and it refuses any chunk over 0xFFFF bytes. That upper limit only reflects what a chunk's length can say. The real limit is the page the DOS engine loads each chunk into, which is 4096 bytes. A fully opaque 64 x 64 sprite encodes to more than that, so it passes now and is probably broken in the game. Walls are fixed at kPicturePixels bytes, so only sprites need the tighter check. The 0xFFFF test becomes redundant once sprites are capped at a page.

I will name the page size once, as kPageBytes, and define kSoundChunkBytes from it, since both are 4096. I will check the size after decoding succeeds, so a malformed sprite still gets the decode message first. The refusal should state the byte count and the limit, and hint at transparent pixels, ideally whole columns at the sides, because those save the most. The header comment on Replace needs updating to match. The CLI test should import an all-opaque 64 x 64 picture as a sprite and expect a refusal naming its size, 4740 bytes. It should also confirm that nothing changes.